Shift+F10 and the Menu key don't open any element's right-click menu, so keyboard users can't reach those menus at all. These keys should open a sensible element's menu: the focused element if it has one, otherwise the one with a menu that last had focus, otherwise the first reachable one.

Today Screen knows only the focused element, kept in activeElement_. It keeps no record of which element with a context menu last had the focus. The Qt window's keyPressEvent passes any chord the widget leaves unhandled to screen_.pressChord with the active element, so nothing decides which menu the menu keys should open. I'll put that choice in the model as a const menuElement() on Screen, so both the front end and tests can ask it. setFocus will store lastMenuElement_ whenever the new focus has a menu. menuElement then returns the focused element if it has a menu. Failing that, it returns the remembered one if it can still take focus. Failing that, it returns the first tabOrder() element with a menu that can take focus, or null.

Tracking this in the model, rather than in the window, keeps the rule testable without Qt. The canTakeFocus check covers a remembered element that has since been hidden or disabled. The window then opens the menu at that element's view, and does nothing if the element has no view or its widget is hidden. A test should pin three things: null when no element has a menu, the first menu element in focus order after show(), and the remembered element after the focus moves to a button with no menu.